When a log copy or the summary report can't be opened, the user gets "Ostrel can't find Notepad on this computer". On this platform that message is misleading. It should say that no program is set to open text files, name what was tried, and give the file path, so the user can open the file some other way.

Right now viewLog copies the live log to a program file and hands it to platform::launcher().openDocument. If that fails, it shows the Notepad message in an OK / Exclamation box titled "Ostrel Message". The summary report's showReport does almost the same thing: it uses the configured viewer program if one is set, and otherwise the default document handler. It then shows the same box. Two copies of the same wording have already drifted out of date. So I'm putting the open-or-complain logic into a single shared helper in core, showTextFile(path, program). viewLog calls it with just the copy's path, and showReport passes viewer.program through.

The new message names the default handler ("tried xdg-open") or the configured program, then a CRLF, then the full path. The buttons, icon and title stay the same. The tests should check the exact text for both the default handler and a configured program, and check that the file path appears after the line break.